When a plug-in pushes samples past full scale and the output is an integer format such as 24-bit FLAC, the renderer clips those samples without saying anything. The user gets a damaged file and no hint of why. The renderer should warn on stderr when samples were clipped, give how many and name the output file, and point out that a float WAV output keeps them. A float WAV output clips nothing and should stay quiet. There should also be a test that catches the warning going missing in the future.

The render tool already warns about non-finite samples written as 0, using a count from the render summary. I am adding a second warning next to it, driven by a clipped count in the summary. It only fires when that count is above zero, so outputs that clip nothing produce no new noise. I want the message to name the output file and suggest float WAV, because that is the fix a user can act on. The usage text should also say that integer formats clip and float WAV does not. Counting probably belongs in the writer, where samples get converted to the integer format. That needs a look there so float WAV never counts anything.

The test renders the fixture with Gain=12. That lifts the 0.9 impulse at frame 10 to about 3.6. For FLAC it checks three things: the exit status is 0, stderr contains the clipping text for that exact path, and the sample reads back as 1.0 to within four units in the last place. For WAV, with the input's float sample format carried through, stderr must be empty and the sample must match 0.9·10^0.6 within 1e-5. Together these pin down the warning and the fact that float output is untouched. The test needs cmath for pow, and I add algorithm alongside it.

Separately, the LSP delay test trips LeakSanitizer once the plug-in is unloaded. The blocks are only reachable from the plug-in's own data, so they are not the renderer's leaks. The plug-in runs in the spawned render process, so a scope object inside the test process would not reach it. Instead I prefix that one command with ASAN_OPTIONS=detect_leaks=0, which keeps leak checking on for every other render.